The document file has no way to make or fetch its database's resource manager. Today this is only a TODO. The outline and the problem set need a single manager per document. It should be found when one exists, or else made, named for the document and tied to its problem set.

Today the document file header offers NewFormattedText and NewAdornment. Resource managers are only a TODO comment. MProblemSet is gaining its own GetResourceManager, which needs a way to create a manager through the document file when the reference is empty and the database may change. So I am declaring two members on MDocumentFile. NewResourceManager builds a manager on database_ with the given text and registers it through AddObject, the same way the other New methods do. GetResourceManager first looks for an existing manager with GetResourceManagerOf. Only when there is none does it make one named by GetDisplayName and tell it GetProblemSet. That keeps one manager per database rather than piling up new ones on each call.

The header needs to include model/MResourceManager.h, because the return types are counted refs. The TODO shrinks to NewCalcVariant, NewAnswer and ExportXml. One edge case is that the document file's version does no read-only check. That is left to the problem set, which I should keep in mind. Tests should pin down that a second call returns the same manager. They should also check that a newly made manager carries the display name and the problem set.